The AVM1 interpreter does more work than it needs to on every block it runs and on every script function call. Each run builds a new working context with fresh operand-stack and register storage. It also parses the action records of the same bytecode again with a reader every time. Frame scripts run again and again, and functions are called in tight loops, so this repeated allocation and decoding adds up. I want repeat runs of the same code to reuse earlier work and to behave exactly as they do now, including on malformed or oddly structured bytecode.

Today the Interpreter header declares a private Context struct holding the code span, constants, scope chain, target and base clip, self, activation, arguments, super object and constructor, the register vector, the outer-register pointer, the operand stack and the return value. runBlock, runNested and callFunction each build a new one as a local. Each run therefore allocates its stack and register vectors from nothing, and execution reads records from the raw span. Nothing survives from one run to the next, even though the same frame script or function body runs many times on the same Machine.

There are two costs, and I want to handle both. For allocation, I move the context out to a public InterpreterFrame with a reset method and keep a pool of spare frames in a per-Machine InterpreterState. The Machine creates it lazily through interpreterState(). A small FrameLease class takes a frame and gives it back when its scope ends, so early returns and exceptions still return it. I keep Context as an alias so the handler signatures stay the same. For decoding, the frame carries a shared pointer to a DecodedBlock taken from a cache on the state, and each Step carries a reference to its DecodedAction next to the record. FunctionData gets a decoded pointer so a function body is decoded once, on its first call. I could have cached the decoded block on the Context alone, but that would not outlive a run, and a cache by itself would still leave the allocation cost.

Pooling has edge cases. A frame that once held an enormous stack should not keep that memory for good, so reset clears everything and drops the capacity of the stack or registers when it goes past a fixed bound. The pool itself is bounded too, and a failed push_back just frees the frame instead of throwing from a destructor. Recursion takes frames from the pool one at a time, so nested calls never share a frame. The collector still sees a leased frame through the ScopedRoot registered on it. A released frame has been reset first, so it holds no references that keep garbage alive.

Decoding must match the record-by-record reader exactly. Jumps can land in the middle of a push payload, lengths can run past the end, code can follow an End, and a code byte can sit alone at the end. For every offset, the decoded entry has to equal what an ActionReader started at that offset reads, or be marked as outside the block. The link to the following entry has to point where the reader would continue. The result must not depend on the order in which offsets were first asked for.

The tests should pin exactly that. They should check every offset (plus a few past the end) across empty code, ordinary code, code without an End, overlong and truncated lengths, actions hidden inside a push, and code after an End. They should ask for the offsets in several orders. I also want scripts with odd control flow and broken payloads to give the same output as before, and a test that the number of spare frames stays bounded after deep recursion.